When several items are selected in the template designer, a drag can push them off the page. An item then ends up in the grey area beyond the page, where the mouse can no longer catch it. Dragging should stop the whole selection at the page's edge. Any item that fits should stay wholly on the page, and a picture as wide or tall as the page should keep its top-left corner on it. The arrow keys and typed positions should keep using the limits the saved file accepts. All these moves should stop the selection as one, so its layout is kept. The item panel should also show a multi-item selection sensibly. Where the selected items share a value, that value appears. Where they differ, the box is empty, or the check box is partly ticked.

Today a group move is clamped by offsetWithinPage, which relies on farthestEdge. farthestEdge takes the group's edge from edgeOf and finds the largest top-left of any rectangle. It returns farthestItemPosition for the page minus that spread. The offset is then bounded between minus the edge and the farthest edge minus the edge. That is the file limit and nothing else: top-left corners may go up to farthestItemPosition. It does not consider the page or the size of each rectangle, so a drag can carry a wide item past the page's right edge into the grey.

I want a single clamping routine that takes a per-rectangle rule for how far its top-left corner may go. I'll call that rule a Reach: a function from a rectangle to its farthest point. fileReach gives every rectangle the same farthestItemPosition point, which keeps the present behaviour for withProperty and, probably, for the keys. pageReach gives page width minus rect width when the rectangle is narrower than the page, and the page width itself when it is not. So a small item stays wholly on the page, and an oversized picture keeps its corner on it. Height works the same way.

offsetWithin then combines the rectangles. The backward limit is the largest of the minus-x values, and the forward limit is the smallest of reach minus x. The offset is bounded by both, so the whole selection stops as soon as one member hits its limit. I clamp each rectangle's contribution through zero: backward with qMin(0, -x) and forward with qMax(0, reach - x). That way, an item already beyond its reach, for example a file opened with a picture hanging off the page, is not yanked back. It simply cannot go any farther. This also guarantees that the lower bound never exceeds the upper one, which the old qBound could not promise once the spread was large. An empty list returns a zero offset. farthestEdge then becomes the edge plus the offset clamped from the largest possible point, so it agrees with offsetWithin by construction.

The panel needs to read values back from a selection. propertyValue maps each ItemProperty to the item's field, splitting the alignment into horizontal and vertical masks. anyHasProperty decides whether a box is enabled at all. sharedValue walks only the items that have the property. It returns an invalid QVariant as soon as two of them differ, or when none has the property. The panel can then clear a number box or set a partial check.

The call sites of the old offsetWithinPage and of the old farthestEdge signature need a look. The drag code should pass pageReach, and the key and typed paths should pass fileReach. The header comment for withProperty should describe positions as lying within fileReach.

A test should pin down the group stopping as one. The page is 2100 by 1400, with a stamp 3 from the left edge and 5 from the top. There is also a 200 by 100 picture ending 1100 from the right edge and 1000 from the bottom. Dragging by -200 or -300 should move by only -3 or -5. Dragging by 1800 right or 1500 down should move by 1100 or 1000, with the other axis untouched. A drag that stays within the page should pass through unchanged. Shift+Left by -10 and a typed left position of 0 should both come to -3.